Opening a form window creates widgets for every control in the table, including those in frames that stay hidden until an option button shows them. The window should only build what is visible when it opens, and build a hidden frame's controls when the frame first appears.

Right now the constructor calls build(spec, parent) over the whole control table. It creates every widget up front, frames and their contents alike, and records each one in widgets_. Most frames are hidden panels picked by option buttons, so much of that work is for widgets that may never be seen. I'll drop build and keep a list, unbuilt_, of the specs still waiting, in table order with frames before their contents. buildWhatIsShown walks that list and builds each entry whose frame is now shown. Because of the order, a nested frame exists before its children. A recursive build per frame would also work, but the flat list keeps table order. That order is what setTabOrder and the placement of widgets depend on, and the list avoids walking the tree again each time.

The catch is that control() now returns nullptr for a control in a frame that has not been shown yet. Every caller needs a look, focusRequested among them. bind has to pick up the form's current values when a widget is built late, and the tab order has to be redone after each batch of new widgets. Creating each widget probably moves into a shared helper. Existing tests that reach into hidden panels need changes. The accessibility test should click every option once and then return to the panel the window opens with. The main-window test should click Option1 before it looks for Text14. A new test should check that control() is nullptr before the frame is shown, and a bound widget with the right value after it is.